Calling pseudoUnify, multiplePU or filter with a right-hand or constraint node that lies inside the f-structure being changed is unreliable. The operation edits, and may free, the very nodes it is still reading, so results can come out wrong or the program can fail. Such calls should behave exactly as if the argument were an independent copy taken before the operation started.

Today pseudoUnify hands L.node and R.node straight to puNodes, multiplePU hands them to multPU, and filter walks the root's alternatives against c.node. Each of these rewrites the receiving tree in place: it merges features, expands a *MULTIPLE*, or drops alternatives of an *OR*. When the argument node hangs somewhere under this f-structure's own root, those rewrites touch the argument too, or free it, while it is still being read. The existing RightSideMayBeTheLeftFStructure test only covers the argument being the whole structure, not a node deep inside it.

I plan to check with holds() whether the argument node belongs to this tree. If it does, I copy that subtree into a fresh local FStruc through tree.insert and call the same function again on the copy's rootIt(). That keeps the core routines unchanged. The other option is to make puNodes and multPU alias-aware, which would touch every path inside them. Copying costs something only in the aliased case.

Tests should cover three things: a nested node unified into the root, the root's last child, whose value is a *MULTIPLE*, used in multiplePU, and a constraint that sits inside the very *OR* alternative that fails it, which must leave ((B 1)).